A remote viewer's session record keeps only the station's frame time, not when the viewer itself received each frame. So nobody can tell afterwards how late a live share arrived. The record should also keep the viewer's own reception time for every frame it writes.

The live-share test already opens the viewer's record and checks that each frame's counter and skipped count match what the station sent and that its offset is 200 bytes times its index. Nothing in the record says when the viewer got a frame. The frames table has no column for it, so the question of lag cannot be answered from the file. Other files will give each frame row a reception time from the Recorder's clock and store it in a new received column, under record schema version 2. Version 1 records that are appended to gain the column, with NULL in their old rows.

In this test I want to pin down that the viewer really fills the column and that the values make sense. Station and viewer run on the same machine, so their clocks agree. The station's t should therefore come at or before received, allowing 0.05 s of slack for rounding. A bound of t plus 30 s rules out stray values. I open received.session read-only through rt::sql::Db, which needs the sqlite header, and count rows where received is NULL or falls outside that window. The count must be zero.